Key presses are currently translated into desktop-style virtual key codes before they reach the game. Only a fixed set of keys (arrows, letters, digits, space, escape, F1 to F12) gets a code, and anything else, such as É, comes out as 0 and is probably lost. The game should receive key presses without relying on this hand-kept mapping, so that no key is silently dropped on the way.

Today view::virtualKeyCode maps Qt key values onto numbers that follow the desktop's virtual keys: Left, Up, Right and Down give 37 to 40, letters and digits give their ASCII codes, Space gives 32, Escape gives 27, and F1 and F12 give 112 and 123. Anything outside that table, such as Qt::Key_Eacute or Qt::Key_unknown, gives 0. That table is a second keyboard definition to maintain, and it quietly throws away keys it does not know. I am dropping the translation and letting the view pass keys on in a form the game can use directly. Widening the table would only push the same limit further out.

Once the function goes, keyCodesFollowTheDesktopsVirtualKeys has nothing left to check, so that test goes too. The callers in the view, and probably the game's key handling, have to change with it; I still need to check every place that used the old codes. keysReachTheGameWhicheverWidgetHasTheFocus stays and remains the test that matters: a key has to reach the game whichever widget has the focus. It would be worth adding a check that a key which used to map to 0 now gets through.